The desktop window host draws the whole view tree onto a single canvas and then places each web view's widget at its frame above it. Chrome that the tree puts in front of a web view, such as bars or overlays, ends up hidden behind the page. The status-bar strip is not kept above everything. Pointer input goes to the web content even where the app's chrome should take it. The host should stack chrome and web views in tree order, keep the status bar on top, and send each press to the chrome or the page correctly. It should also follow window resizes and tell tests when drawing has settled.

Today the host builds a GtkFixed holding one GtkDrawingArea, m_canvas, sized to the device screen. The static draw callback paints the tree with Cairo into it, and syncWebViews puts each web view's widget into the same fixed container. Every web widget therefore sits above all the chrome. Anything the tree orders after a web view is drawn underneath the page and is covered by it. The status-bar observer only queues a redraw of that one canvas. Input is left to GTK's normal dispatch, so a press on chrome that overlaps a web view goes to the page.

I want the stacking to follow the tree. I plan to use a GtkOverlay. Its main child is drawing layer 0, which paints the chrome before the first web view. Each web view's widget then follows, and above each one sits another transparent drawing layer that paints the chrome after it. The last layer also paints the status-bar strip. The invariant I keep is that m_layers[k] sits above m_webWidgets[k - 1]. The frames stored in m_webFrames are returned through get-child-position. The layers must take no input. A drawing area without its own GdkWindow draws into the overlay's window and lets pointer events pass through, so GTK delivers them to the web view under the point. One might try extra fixed containers or input shapes, but the overlay gives both ordered painting and pass-through in GTK 3.

GTK 3 has no public capture phase, so I will install a gdk_event_handler_set filter and see every event first. On a press, handlePointerEvent converts the point with pointInWindow and asks the window's chrome. If the chrome takes it, I set m_pointerOwner to Chrome, and the moves and the release stop there as well. Otherwise the owner is Web and everything goes on to gtk_main_do_event untouched. A press must decide the fate of the whole gesture, or a drag that starts on the page and crosses the chrome would be split. The destructor has to restore a pass-through handler, disconnect the signals it connected, unref the web widgets it holds, and destroy and unref the toplevel, which I now take with ref_sink. The new members hold raw pointers, so copying is deleted.

For redraws I will track m_paintedRects per view so damage can hit only the layers concerned. The status-bar observer invalidates just the strip, from 0 across the window bounds width down to the device's statusBarHeight. Resize is probably coalesced through overlayAllocated and m_pendingSize with its own source, and a clock source refreshes the strip. The damage and drawn serials feed isSettled, which is true only when the window is shown and every damage has been drawn. The source ids go into the destructor cleanup. The painting itself lives in a separate painter, and the source includes must change to match.

A test under Xvfb should render a real window and read pixels back from the PNG of writeScreenshot. It should check that a top bar and a bottom bar keep their colors around a yellow page that sits between them, that the green strip is on top, and that label text is really drawn. It should use layerCount to confirm one layer per web view plus the base, check that resizes are followed, and check that a simulated click on chrome never reaches the page while one elsewhere does.